The CLIPINF tab of the main window is still a placeholder that only says clip information comes in a later version. Users who open a disc cannot see or work with a clip's information, and the bottom bar's Find does nothing useful there. The CLIPINF tab should show the selected clip and offer a Find for what refers to it. It should also be able to export streams, following the Save PID switches chosen in the options.

Today the main window holds the clip tab as a PendingTab. It is built with a fixed "later version" text and a bottom-bar lambda that turns on Save and Find, with a save hint. There is no handler for Find at all, so the button has nothing to run. The playlist tab also has Find, so I want a single bFindClick slot that asks which tab is current and dispatches to it. I also want a shared ReferenceFinder that is owned by the window and passed into the clip tab, rather than each tab holding its own search. That way the PLAYLIST tab can use the same finder later. The window exposes it through referenceFinder(), and clipTab() returns the real ClipTab type.

The clip tab's wiring is large enough for its own connectClipTab, called from connectControls. It connects Find, switches to the status tab when the finder asks for the log, and follows play items to a playlist. A pending close has to wait until a busy export ends. The menu-file and ExtensionData requests go to the log until their views exist. The options tab needs the three Save PID checkboxes and demuxOptions(), loaded from and stored to settings, and the clip tab gets demuxOptions and outputFolder callbacks. Tests should pin down that Find dispatches only to the active tab. They should also check that closing during an export waits for busy to turn false, and that the checkboxes round-trip through settings.